There is no check today of what happens when a DVI file sets a character that its virtual font never defines. The run should stop with exit code 1 and a clear "non-existent virtual character" message before any PostScript file is written, both in the default mode and with -a.

The VirtualFontPages suite covers local fonts in packets and nesting up to nine deep, but nothing covers a character that has no packet at all. I write a VF named "v" over f and g that defines only 'x', then set "xy" through font 1. The 'y' has no packet, so the converter should fail while prescanning, before it writes anything. The two paths probably report from different places: the default run says "virtual character", while the -a run says "virtual char". I plan to pin each exact string rather than force them to match, since that wording is presumably what the code prints now and still needs a check.

The test should pin exit code 1 and the full stderr line for each mode, including the "quill: ! " prefix and the trailing newline. It should also check that doc.ps does not exist after the default run, which shows the failure comes before any output. I check the missing doc.ps only after the first run, because that is the one that matters for "no output".